When rtc-ctl gets an ORB option that the broker rejects, such as -ORBfoo 1, it does not give a clear usage failure. It should print a plain refusal line naming the CORBA exception, then the usage text, and exit with status 2. This should hold whether or not a naming service is given.

Today the Broker constructor just calls RTC::rootPoa(). If the ORB rejects its arguments, a CORBA::Exception escapes the constructor. That bypasses the path that turns UsageError into a message, the usage text and status 2. A bad ORB option is a mistake in the command line, so it belongs with the other usage errors. It should not be treated as a runtime failure. I plan to catch CORBA::Exception inside the Broker constructor and rethrow it as a UsageError that carries e._name(). The existing handler then prints "rtc-ctl: the broker refused its options (CORBA::INITIALIZE)" followed by "usage: rtc-ctl". I catch it there rather than at the top level because there I know the error came from starting the broker, not from a later call.

The test in AUsageErrorEndsWithStatusTwo should pin down the exact line and status 2. It should check two cases: with the naming arguments as they are, and with withoutNaming. The line must say nothing about the naming service in either case. I infer that the bad option gives INITIALIZE, so that name in the expected text should be confirmed.